Today the external program runs inside the per-input temporary folder. A relative program path, or a relative path to the program's own files, therefore resolves against that folder instead of where the user started the application, and it breaks. The program should start in the application's current folder. It should still receive the two temporary files through full paths substituted into its command line.

Right now the program's working directory is the fresh temporary folder made for each input. That is why the comment says it finds the two files under their configured names. The catch is that every other relative path the user wrote also resolves against that throwaway folder. This covers the program name itself and any config or data files it opens, so a command line like "./tool -c conf.ini" fails. The substitution of words matching a configured name, or ending in "=" plus the name, already hands the program full paths. So nothing needs the working directory to be the temp folder. I stop changing into it and let the child inherit the application's current folder, and I update the header comment to say the substituted full path is how the files are found.

The edge case is a program that opens a file by its configured name without that word being on its command line. It relied on the old directory and now won't find the file. The new documentation makes clear that only substitution delivers the paths. Tests should run a program given by a relative path from the test's current folder and check that it starts. They should also confirm that a substituted word still points at the file inside the temp folder, including for a name given in the "=" form.